The help file class keeps its own copy of every object name from the checked directory for as long as a file is open. That copy is used only once: to find a site map when the system data names none. Reading the contents also goes through a public static parser and its own attribute scanner. That is a lot of surface for one job. I want the class to stop holding the name list and to find a fallback `.hhc` through the CHM library. Site-map parsing should become a short private part of reading the contents, with no public entry point.

Today `Open` moves every entry name from the validated layout into `objectNames_`, and `Close` clears it. Nothing else reads it except `ReadContents`. When `contentsFile_` is empty or not present, `ReadContents` walks that list. It picks the first name that starts with '/', does not start with "/#" or "/$", and ends in ".hhc" in any case. The text is then handed to the public static `ParseSiteMap`. That parser scans for '<' and '>' by hand and tracks `ul` depth and whether it is inside an `object`. It pulls `name` and `value` out of `param` tags with a helper, `Attribute`, which accepts the two in any order.

For the fallback search I'll call `chm_enumerate` on `file_` with `CHM_ENUMERATE_NORMAL | CHM_ENUMERATE_FILES` and a capture-less lambda. The lambda writes into the `QString` passed as context, and it stops at the first name ending in ".hhc", case-insensitively. The normal-files flag should leave out the special "/#" and "/$" objects, so the explicit prefix checks go away. I should still confirm how the library classifies those names. Once nothing reads `objectNames_`, the member, its reserve-and-fill in `Open` and its clear in `Close` all go. The header loses the member and the `ParseSiteMap` declaration.

Parsing moves inline into `ReadContents` and uses two static `QRegularExpression`s. The first matches either an opening or closing `ul` tag, with the slash captured so I can tell them apart, or a whole `object` element up to its closing tag. It is case-insensitive, and dot matches newlines so objects spanning lines work. The second matches `param` tags with a quoted name followed by a quoted value. An opening `ul` raises depth and a closing one lowers it. For an object I run the param pattern over its body and take "Name" and "Local", with `Local` going through `NormalizeTopic`. As before, an object with neither is skipped as the list's own properties, and depth is clamped to zero. I prefer this over keeping the hand scanner because it keeps the whole contents read in one place and drops the attribute helper.

Some behaviour shifts and is worth stating plainly. A `ul` inside an object body is no longer seen by the outer pattern because the object match consumes it. That matches the old rule of ignoring `ul` while inside an object. An `object` with no closing tag runs on to the next `</object>`, so it yields nothing only when no later object closes. The param pattern wants `name` before `value`, which is how site maps are normally written, but a tag with the reverse order is now ignored where it used to be read. Spaces around '=' are still accepted. Text is still decoded as Latin-1.

The existing hostile test calls `ParseSiteMap` directly. It checks both the nested sample and a timing bound on repeated unclosed tags. With the function gone it cannot compile, so it goes. The `QElapsedTimer` include that only it used goes with it. Other callers of `ParseSiteMap` or `objectNames_` elsewhere in the project still need a search.

A replacement test should go through `Open` and `Contents()`. Use a built file whose site map has two nested levels, with Name and Local in both orders of appearance within the object and extra spaces around '='. Pin names, normalized locals such as "/a/b.htm", and depths 0 and 1. A second case should leave the contents file out of the system data, so the enumeration fallback must find the `.hhc` on its own.